The test helper that freezes the shell's change-reader threads can only stop threads named as the change reader. Tests of other sources, such as GIO-driven watching, need to pause their own worker threads in the same way. Otherwise they cannot reliably force delays or races in those sources.

Today the FrozenReaders constructor calls Setup() and then goes through test_support::ReaderThreads(). It sends SIGUSR2 to each thread with tgkill and waits on frozenPipe until each one reports that it is parked. ReaderThreads matches /proc task comm names against linux_backend::kReaderThreadName, which is fixed. The freezing mechanism itself does not depend on the name. Only the selection of threads does. I will add an explicit constructor that takes a thread name. The default constructor will delegate to it with kReaderThreadName, so existing callers keep their behaviour. That means including change_reader.h here. In proc_scan I will generalise the lookup into ThreadsNamed(name, pid), and ReaderThreads will forward to it.

There is a catch with names. comm is truncated to 15 characters, so a caller has to pass the name as the kernel stores it. A name that matches no thread simply freezes nothing. A test should freeze a named non-reader thread, check that its work stalls while the object lives, and check that the work resumes once it is destroyed.